The thread benchmark reports how much faster the HTML and HTMLCSS conversions run on every core than on one, and the run fails when the speed-up misses its target. On a virtual machine the host can take processor time from the guest while the threads count as running, so a low speed-up may be the host's fault and not the scheduler's. Each thread line should also report how much of the cores' time the host took during the multi-threaded run, so a missed target can be read correctly.

Today benchThreads prints, for each report and page count, the speed-up, the CPU seconds of the one-thread and all-core runs and their ratio, and whether the outputs match. Nothing separates a slow parallel run caused by our batch scheduling from one where the hypervisor stole cycles. Steal time would show that. I expect the shared Run record from inChild to carry stolenSeconds, the system-wide steal read from /proc/stat before the fork and after wait4. It is 0 where the system does not count steal.

I turn that into a share: stolen seconds over wall seconds times std::thread::hardware_concurrency(), as a percent. I use the machine's core count, not the benchmark's capped `cores`, because steal in /proc/stat covers every processor. It is system-wide, so other load on the guest counts too. The wording "took of the cores' time" stays honest about that. hardware_concurrency can return 0, which would give a division by zero. That needs a look, though it should not happen on a Linux host. The targets and the pass/fail logic stay as they are. The file header comment should mention the new figure. A test only needs to check that the line prints and that the value is 0 on bare metal.